The adapter offers no way to run a remote firmware upgrade. Its upgrade operations fail and start nothing, so callers cannot push new firmware to a device. Callers need to start an upgrade through the adapter and stop it later. Progress and verdicts should reach the upgrade's own receiver, with its context, as events 1007.

Today QWJWin's StartRemoteUpgrade returns nullptr and StopRemoteUpgrade does nothing. A comment says the network library has no upgrade export. The adapter header declares no upgrade calls at all. The network library now has WJNetStartRemoteUpgrade and WJNetStopRemoteUpgrade, so I can wire them up. Start stores the context and receiver from the param on the main thread before the upgrade begins. It then builds the library's param block with RemoteUpgradeCallback and `this`, and returns the library's handle as an opaque void*. Stop takes a void** so the library can clear the caller's handle.

In the header I declare QWJAdapterStartRemoteUpgrade and QWJAdapterStopRemoteUpgrade next to the other starts, and note that events come as 1007. Start returns nullptr when the handle or the param is null. Stop works from the upgrade address alone, because the connection may already be gone. A test should check the following. A file with a bad check value yields status 393 in an event 1007 to the upgrade receiver, with the upgrade's context, not to the connection's log. Nothing is sent to the device. The stop clears the handle, and a second stop on the cleared handle does nothing.